In the Arguments colour test, the loop that rejects malformed hex colours sits on one long line with its assertion. It is hard to read and likely over the project's line-length limit. Split it so the loop body reads clearly, without changing behaviour.

The ColoursAreWrittenRedFirstAndPackedRedLow test checks parseHexColour. It loops over a list of inputs that must be rejected: the empty string, five- and seven-character strings, non-hex digits, a leading '#', and "none". The range-for header and its single EXPECT_FALSE, with the streamed input for diagnostics, are all on one line. That line is much longer than its neighbours and probably breaks the formatter's column limit. A reader can also miss that the assertion is the loop body.

I will move the EXPECT_FALSE onto its own indented line under the for header. I will not add braces; a one-statement body indented on the next line is enough, and the edit stays small. The set of bad inputs and the `<< bad` message stay exactly as they are, so each failure still names the input that was wrongly accepted. This is formatting only. Nothing else in the test or in parseHexColour and parseOnOff changes, and no new test is needed.